The tiles that preview each window's module come out looking unlike the real shop. A snippet is rendered on a bare page without the shop's page styles, so custom modules that borrow the shop's classes appear unstyled. It is also laid out across the full width and not in a shop's content column. Marquees freeze wherever they happen to be, which is often empty. Small modules such as buttons end up as tiny specks, and thin strips come out blurry. Tiles should look like the module does in a shop and show its most telling part.

Today `page` wraps the snippet in a minimal document with only a reset style and a rule that stops motion. `renderSnippet` loads it, stops every marquee, and hides pictures that were not fetched. It measures the module's box with `kModuleBox`, takes integer corners, and screenshots that area. Anything wider than `kMaxWidth` is scaled down to it. Modules written for a shop rely on its stylesheet and its column width, and neither exists here, so what I capture is not what a buyer sees.

I will link the shop's page stylesheet, yulan.css, from the source tree through `QINGWU_SOURCE_DIR`. I will also put the snippet inside a centred column div with id `qingwu-column`. It is 950 px wide by default, and a caller can pass another width through a new `RenderOptions` argument. That column div must be skipped in `kModuleBox`, or every module would measure as the full column width. The page now depends on a compile definition and a resource file, so I need to check that the build provides `QINGWU_SOURCE_DIR`.

Stopping a marquee leaves its content wherever the scroll happens to be, often off to the side. I will replace each marquee with an inline-block div. It copies the marquee's inline style, clips its overflow, and takes the marquee's size, using the `width` attribute if there is one and otherwise the computed width. The marquee's children move into that div, so they sit at rest from its start. The same script still hides pictures that did not load.

Next, a module narrower than `kSmallWidth` and shorter than `kSmallHeight` gets enlarged. I set the page's zoom factor, wait for layout, and measure again. The zoom is at most 4, no larger than twice the ratio to either threshold, and rounded down to a quarter step. If that leaves it at 1, nothing changes. The box comes back in CSS pixels, so I multiply its corners by the zoom before taking `toAlignedRect`. To keep sub-pixel edges, I measure in `QRectF` rather than truncating to ints. After zooming, a box thinner than 1 pixel means failure.

Scaling changes as well. The scale is one unless shrinking is needed. It never goes below `kMaxWidth` over the shot width, and for a short strip it can stay up to twice `kMaxWidth`, limited by 120 over the height. That keeps a thin strip large enough that the part a tile crops from it stays sharp. I only rescale when the scale is below one, and the `kMaxHeight` crop stays as it is.

Finally, a tile of a given aspect should show the busiest part of the picture rather than a flat field. `dominantShare` counts colours in steps of 16 per channel, which gives 4096 bins, and returns the share of the most common one. An empty area counts as 1. `chooseFocus` works on a copy at most 200 px wide and slides windows of the requested aspect over it. It starts at the largest window that fits and shrinks by 7.5% a step for up to ten steps, stopping before a width under 24 px (or the whole width when the copy is narrower). Shares are rounded to fiftieths, so the first window scanned wins ties. The search stops early once some window is at or below 0.6, and the result is mapped back to full size and clipped to the picture. A non-positive aspect or an empty picture returns the whole rectangle.

The header needs `RenderOptions`, the small-size constants, and the two new functions, and callers have to pass a column. Tests should check several things:
- the column width is honoured;
- a small button picture comes out enlarged;
- marquee content is visible;
- `dominantShare` of a single-colour image is 1;
- `chooseFocus` returns a rectangle of roughly the asked aspect inside the image that avoids a uniform region.